When the app starts, the library is still being listed from the server, but the file browser and the search view show empty or stale rows as if there were nothing there. Keys can act on those rows. Until the library is in, these views should show a single loading line that nothing can select. Once the library arrives, they should return to normal.

FileView::Update and SearchView::Update build their rows from the library globals without asking whether a library has been installed yet. Before the first listing finishes, they show nothing useful. I want a shared helper in this views utility file that both can call first. The helper checks ui::LIBRARY().Ready(). If the library is not ready, it clears the table and puts the ui::LoadingLine() text in row 0 as a cell with SetSelectable(false), so selection keys do nothing. It returns true so the caller stops there. SwapLibrary calls SetReady once the first library is installed, and that makes the helper return false from then on.

I reuse the existing StillShows/Filled pair so the table is rebuilt only when the line or the width changes. The loading line probably carries a progress count, so it changes as listing goes on.

In FileView, the check goes after the LINK().Up() test, so a down server still leaves the rows as they were.

A test should pin down three things: the views show exactly one unselectable loading row before ready; an unchanged line at the same width does not rebuild the table; after SetReady, normal rows return.